The Save tests in the main window suite never run when the build defines QS_PENDING_OUTPUT: each one skips with "Save's file work is not merged yet". That file work (writing the ReadMe, the screenshots folder and the database record, plus a command-line renderer that does the same from a form file) is now being brought in. The suite should stop skipping and actually check Save, including that Save and the renderer produce identical files for the same form. Otherwise regressions in the release output go unnoticed. The test file's formatting should also match the project's line width.

Right now SaveTest::SetUp begins with a preprocessor guard. When QS_PENDING_OUTPUT is defined, it calls GTEST_SKIP before MainWindowTest::SetUp, before the temporary folder is checked, and before the out path is set. So every SaveTest case reports as skipped in that configuration. The guard was a placeholder while Save had nothing real behind it. With the file writing and the renderer landing, the placeholder only hides coverage, so I'm deleting the guard outright rather than flipping the macro. Keeping the guard would leave a way to silently disable these tests. Whether anything in the build still defines QS_PENDING_OUTPUT needs a look, so it can be dropped there too.

With the skip gone, SetUp always runs the base setup, asserts temp.isValid(), and builds out from it. The end-to-end case then matters most. It compares the recursive listing from FilesUnder for the renderer's folder against the expected list. For each non-directory entry it checks that Save's bytes equal the renderer's bytes, tagging a failure with the file name. It also checks that the big screenshot is copied byte for byte. It checks that the ReadMe contains the Windows-1251 title with its quotes, ampersand and tag as written, and a link to files/scrins/two.jpg. Finally, it checks that Dawn Sword.zip.sql holds the quoted mod link followed by a comma and CRLF. These are the properties I want pinned: same tree, same bytes, the title in the ReadMe and the record's line endings.

The remaining edits are formatting only. The for-loop header in FilesUnder, its inner loop, and two EXPECT statements are each joined onto one line to fit the wider column limit the newer files use. Behaviour is unchanged. FilesUnder still lists entries by name with directories recursed and prefixed.